Every time the writer sends the diary to a site that signs in with a password or a key passphrase, the program asks for that secret again. It should offer to keep the secret in the desktop's keyring, when one is available, and use it for later sends without asking. A kept secret that the server refuses should be forgotten so the next send asks. The secret must never be written to the program's own files.

Right now `send()` calls `askSecret` with a prompt whenever the sign-in is not Agent. The prompt is either the password line for user@host or the passphrase line for the key file. Whatever the dialog returns goes into the request, and nothing is remembered, so every send asks again. I want the desktop's secret store, resolved from the transfer's library just as `loadTransfer` is. I'll add a `loadSecrets` hook that returns null when the store cannot be loaded, so tests and machines without a keyring still work. `askSecret` gains a `storeOffered` flag and returns a `SecretAnswer` carrying a keep choice.

A new `secretFor` looks the site up under `secretKey(site)` first. Only when the store answered NotFound is keeping offered. The running send has to remember three things: the secret, whether the writer wants it kept, and whether it came from the store. I'll hold those as members. Then `settleSecret`, after the outcome, can store a secret that worked and delete a stored one the server refused. The dialog also has to move out of the plain input dialog and offer a keep choice. Tests should pin down three things: a wrong stored password gets removed, a right one typed once with keep is used without asking next time, and the password never lands in the program's files or output.